The test sources no longer match the project's clang-format style. Trailing comments, include groups and long lines are aligned or wrapped inconsistently, so a format check or a format-on-save produces noise. The tests should be reformatted to the style with no change in behaviour.

In this MJPEG stream config test, the quality assertions carry trailing comments ("77 + 13", "103 limited", "no wrap-around"). The first two are padded to a different column than the third, which is longer. clang-format aligns consecutive trailing comments to a single column, so the two shorter lines need more padding to line up with the wrap-around one. No assertion values change. JpegQualityOidValue still expects 13, 58, 90, 90 and 90, and the configure request string stays the same.

The same pass touches other test files. System and gtest headers move after the standard library group, long EXPECT_EQ and constructor calls wrap at the column limit, and trailing comments on struct members get realigned. Alongside this, include paths move to util/ and core/testing/, which probably follows a directory reorganisation. A ResolveHost test is dropped from one file, probably relocated. The existing tests are the check: they must compile and pass unchanged, and clang-format should report nothing further.